The trainer window shows only one chart, so a trainee who wants to watch several pairs at once has to keep switching back and forth. I want the chart area to be able to show one chart, two side by side, or four in a 2 × 2 grid. Clicking a chart should make it the active one, and the controls, mouse tools, line menus and stop lines should follow it. The choice should be remembered in the settings. Scripts need to be able to set the layout, pick a chart, and render all the charts together.

Right now the window treats the run's single chart as the whole chart area. LayoutControls calls m_run.Chart().SetChartArea with hard-coded offsets, and the script's chartsize does the same. PaintChart draws that one chart, then its stop lines, then the trainer overlay. m_chartMouse is bound to it for good. The note for a pair whose history starts later is set on it from ReportPairAtClock and cleared in StartAt. Every one of these assumes a single chart, so I have to put a window-level layer between them and the run's charts.

I'll declare the public entry points in the header. SetChartLayout(charts, remember) mirrors SetSpread. ActivateChart(k) takes a 0-based index. ChartRect and ChartAt handle hit-testing and return -1 when no chart is under the point. SetChartArea takes a Rect, and both LayoutControls and the script can pass l.rcChart or their own rectangle to it. PaintChartArea lets Render write the whole grid when there is more than one chart.

The private helpers are InitCharts, PlaceCharts, AfterChartsChanged, ActivateChartAt, EnsureChartsTrueTimeBars, UpdateEmptyNotes and PaintCharts. Instead of keeping a mouse object per chart, I'll add an inline Mouse() accessor that rebinds m_chartMouse to m_run.Chart() before each use. That way the mouse state always follows the active chart and every handler stays a one-word change. The empty-chart note has to become per chart, because each pair can begin at a different time. EnsureTrueTimeBars should signal FilesChanged when any chart shows the symbol, not only the active one.

Some edge cases need care. A left click in an inactive chart only activates it and does nothing else. A right click activates the chart and then opens its menu. With a single chart, hit-testing is skipped. Layout 3 is rejected. A script's layout command never writes the settings. Tests should pin down ChartAt at the chart borders and in the gaps, the activation-only click, per-chart empty notes, and multi-chart rendering sizes that match rcChart.